Long generation, load-effect and record-reading calls made from Python cannot be interrupted: Ctrl-C in a notebook does nothing until the whole call ends. These calls should stop promptly on an interrupt and raise Python's own exception. After an interrupt, a chunked generation session should still be able to continue.

Right now GenerationSession::nextChunk draws up to maxVehicles vehicles with no way to be stopped. generateInto and loadRecords also run to the end, and the Python bindings hold control for the entire call. A pending signal is therefore never seen. I plan to pass a stop request into nextChunk, ahead of the error pointer, and check it before each vehicle is drawn. When it comes due, the loop breaks and the message goes back through drawFailure. Because the check happens before merge->next, no vehicle is lost and the session can pick up where it left off. I will put the same request on RunOptions and StreamReading, so that generateInto and loadRecords check it once per vehicle or record.

The Python side builds the request from PyErr_CheckSignals, taking the GIL for the call. raise() then rethrows the pending handler exception ahead of the tool's message. That means a KeyboardInterrupt reaches the user, not a runtime_error. Tests should cover three things: a stop that is already due fails nextChunk with StopRequest::message, a later chunk still produces the same vehicles, and recordLoadEffects refuses when stopped.